In the library tests, the test entry point and the moc include sit in the middle of the file. The extras round-trip test that saves and reopens the fitted background and transparent logo comes after them. Put the entry point back at the end, after every test, as the other test files should have it.

At present the file ends bundleHook, then runs VELMO_TEST_MAIN(TestLibrary) and includes tst_library.moc. Only after that does it define TestLibrary::extrasRoundTrip. That test was probably added at the end of the file without noticing the macro above it. It probably still builds, because the slot is declared in the class and the generated meta-object code only needs that declaration. Still, the file reads as if it ends before its last test, and the next test added risks landing in the same place. I will move the macro and the include below extrasRoundTrip and leave every test body unchanged.

The other test files have the same layout with their extras tests: images intake, print output and images pictures. They need the same move. While I am in those files, the fitted-background expectations change with the card's outer proportions. Nothing in this file's assertions changes, so the check here is simply that the test binary still lists and runs every slot, extrasRoundTrip included.